A SerialQueue held by a shared owner can be released by the last block that still holds it, which is a common pattern when work drops its own state. When that happens, the queue is destroyed on its own worker thread. The worker then keeps running against the freed object and can crash. Blocks queued after the releasing one must still run, and the worker must then end cleanly. A regression test should cover this case.

Today the worker thread captures `this` and `run()` reads `m_mutex`, `m_wake`, `m_blocks` and `m_stopping` straight from the queue object. The destructor sets `m_stopping`, notifies, and then detaches instead of joining when `isCurrent()` is true. That avoids joining the worker from inside itself, but once the block returns, the worker loops back and locks a mutex that belongs to a destroyed object. The local `block` in `run()` is declared inside the loop body, so its captures are released when each iteration ends, before the next wait.

I will move the mutex, condition variable, deque and stopping flag into a `State` struct held by shared_ptr. The worker thread takes its own copy of that pointer, and `run` becomes static so it cannot touch `this` at all. Detaching then becomes correct, because the state outlives the queue. In `run` I will also reset `block` to nullptr straight after calling it, so captures are dropped deterministically before the next wait. Blocks enqueued before destruction remain in the shared deque, and the loop only returns when the deque is empty, so they still run. The test should loop several rounds. Each round gates the first block on a promise until a second block has been queued, then checks that the reset happened on the worker and that the later block runs within a timeout.